When a line edit with selected text loses the focus, its caret starts blinking again in the now unfocused field. The field should look like any other unfocused one: the selection kept, no caret. Also, when the focus is elsewhere and the selection is drawn hidden, a text colour given to the field afterwards does not reach the selected part. For example, a band that is no longer chosen gets a new colour but its selected characters keep the old one. A hidden selection should always match the field's current colours.

In focusOutEvent I restore the selection with Reselect after the base handler has run. When hideSelection is on, I then hide it through ShowSelection(false), which paints Highlight and HighlightedText in the field's own Base and Text. Making a selection apparently turns the line edit's caret back on whether or not it has the focus, so after leaving, the field blinks. QLineEdit's own focus-out with ActiveWindowFocusReason keeps the selection and puts the caret away. So when length is above zero, I send one more focus-out with that reason. This second leaving must not be heard: the base handler probably emits editingFinished or similar, and callers should see exactly one leaving. A QSignalBlocker on this widget covers that. I only do it with a selection, because without one the caret is already gone and an extra focus-out would be wasted.

The colour problem comes from ShowSelection(false) copying Base and Text only once. A later setPalette with a new Text leaves Highlight and HighlightedText at the old values. I move the hiding into a helper that reads the current palette. I call it from ShowSelection and also from a changeEvent override on PaletteChange while selectionShown_ is false. The helper calls setPalette, which raises another PaletteChange, so it must return early when Highlight already equals Base and HighlightedText already equals Text. Otherwise it would recurse. That check also spares a needless repaint when ShowSelection(false) finds the colours already right. Showing the selection again stays as before, taking the standard colours from QApplication::palette. The header needs the changeEvent override and the helper declared.

Tests should check several things. After leaving a field with a selection, the selection is still there and the caret is not shown. editingFinished, or whatever the forms layer listens to, arrives only once. Setting a new text colour on an unfocused field with a hidden selection draws the selected characters in that colour. The palette change does not loop, and focusing the field again restores the normal highlight.